The print summary reports only total wall time and megapixels per second. With pages running in parallel threads, that figure mixes a page's own serial work with time spent waiting on other threads. That makes it hard to tell whether the engine or the parallelism is the bottleneck. The summary line should also report how much CPU time the engine threads spent on the pages, summed over all pages.

Today PrintFiles hands each PageJob to a worker. The worker calls PrintPage with its temporaries and a progress callback. Under the mutex it then bumps summary.pages, adds the returned pixel count to summary.devicePixels, and advances pagesDone. The front end prints pages, megapixels, wall seconds and a rate from that. Nothing measures the work done on the page's own thread: opening the page, the band calls, and joining its TIFF. That serial part is the floor of a page's wall time, whatever the other threads do. I want a per-thread CPU clock, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs time.h. Process CPU time or steady_clock wall time would count the other workers too, so neither fits.

I'll read the clock just before PrintPage and just after it returns, outside the lock. Waiting on the mutex then isn't counted as engine work. I'll add the difference to a new double field, PrintSummary::engineSeconds, inside the same locked section as the other totals. If a page throws, the catch path adds nothing, so failed pages don't count; that seems right for a per-page sum. The CLI summary printf needs an extra "engine threads %.2f CPU s" field. This is a report only, so a test can at most check that the summary line still parses. Probably better to pin that the value is non-negative after a run.